When a player opens the link chat and the other side types nothing, the chat window can wait indefinitely, and if the other machine has been switched off or unplugged meanwhile the match cannot tell. The chat should close by itself after the same wait a menu gets, as if this machine pressed Esc, with the game going on. If the other machine has gone, the chat should end the match within the usual sync bound and mark the link broken. The tests for this need the same simulated acknowledging far end the sync-point tests already use.

The sync-point test here fakes the other machine with menufarend, a timer that scans the bytes this machine has sent. It looks for 0xBD, skips six bytes past any frame whose type byte is not 'd', and stops when a data frame's twelve bytes have not all arrived yet. For each complete data frame, while now is before ackuntil, it builds a six-byte 'C' acknowledgement carrying the frame's sequence byte and a CRC. It then feeds the bytes through pcuartreceive, 1042 microseconds apart, starting no earlier than ten microseconds from now or the end of the previous feed. The scan position and the feed end are file globals, reset by hand before each case.

The chat test I am adding needs exactly this far end: a machine whose player sits in the chat, sending nothing while its framing still acknowledges every frame. Copying twenty lines of frame parsing into the manager test would leave two copies that have to agree on frame layout and timing. So I am moving the scanner into a small shared header as a value type. It holds its own scan position and feed end and has one call that answers the sent buffer, taking a flag for whether to acknowledge at the moment. Here, menufarend becomes a single call with now < ackuntil, and the per-case reset becomes assigning a fresh default value instead of zeroing two globals.

On the link side, the far-end watch that SyncLink keeps privately (heard, ack, probed, plus the probe every LINKPROBETICKS) moves into StartFarEndWatch and FarEndGone. The chat loop can then use the same rule, and FarEndGone itself marks the link broken, so SyncLink no longer sets linkabort on that path. The chat code still needs a look to confirm it starts the watch and checks it every turn.

Edge cases in the helper must keep today's behaviour. The scan position advances past a data frame even when acknowledging is off, so frames sent during a silence are never acknowledged later. A data frame cut off at the buffer's end waits for the next call rather than being skipped. Feeds must not overlap earlier ones, which is why the start time is the later of now plus ten and the previous end. The helper is a value type, so a default-constructed one must start at zero for both fields, just as the globals did.

While touching this file I am also letting the formatter realign the trailing comments in the two Case structs and break the conditional addtimer lambda onto its own lines. None of that changes behaviour.

The existing SyncLink table should pass unchanged, which checks that the move kept the semantics. The new chat test should pin both outcomes. With nobody typing, the chat lasts at least MENUWAITTICKS and no more than ten ticks beyond, plus a margin for the resync. It sends only Esc (27), leaves the match running, unpauses, and the link stays unbroken. With the far end gone once the chat opens, it lasts at least SYNCLIMITTICKS and at most that plus LINKPROBETICKS and ten. The match is aborted, the link is broken, and nothing is sent.